The goodness-of-fit p-value is worded differently across outputs: the report, the plain-text report, the fit log and the poor-fit warning disagree on format and on the phrase used when it cannot be judged. Every output should show the same text.

In the likelihood section of the report, the goodness-of-fit paragraph builds the p-value inline. It writes "p = " with "%.3g" when `f.gof.pValue` is set, and "согласие не оценивается" when it is not. The plain-text report writes a shorter "не оценивается" instead. The model log repeats the same two-way choice. The poor-fit warning in `fitLikelihood` goes through `pText`, which uses "%.3f" or "%.2e". So one fit can show its p in up to three forms. The cause is four copies of the same small decision.

I'll put that decision in one helper beside `LikelihoodGoodnessOfFit` and call it from all four places, including this paragraph. I won't adopt `pText`, because it handles only the number and not the missing-p case. In the warning branch the p is always present, so the helper's "p = %.3g" fits there too, and `pText` can go once nothing else uses it. I still need to check that. A test should render a fit with zero degrees of freedom and check that every output shows "согласие не оценивается". It should also render a fit with p below 0.05 and check that the report, the text report, the log and the warning all show the same "p = …" string.